The add-account sheet's tests do two jobs at once. They check behaviour, and they save screenshots of every panel in both a light and a dark palette. The screenshots are written on each run, and the palette loops run whole scenarios twice. None of this checks anything a test could fail on. I want these tests to check only behaviour and layout: every panel has the height it needs, no text is cut off, and manual tokens, enterprise hosts and markup are handled correctly. The point is to keep them quicker and free of image output.

Right now the `Sheet` fixture takes a `QPalette`, which defaults to the light test palette. It paints the host with that palette and turns on auto-fill, and it has a `screenshot` helper that pumps events and then saves the host to an image. The manual-token test and the panel test both loop over a light palette and a dark one, building a new sheet each time. They call `screenshot` after their assertions. The enterprise test and the markup test each take one screenshot as well. The screenshots assert nothing. The palette loops only double the work so the images come out in both themes.

I will take the palette out of the fixture completely. That means dropping the constructor parameter, the `setPalette` and `setAutoFillBackground` calls, and the `screenshot` helper. Tinting the host with a palette only made sense for images. A layout check like `expectLaidOut` compares widget widths with size hints, and that comparison does not depend on colours. Keeping the parameter with a default would leave dead configuration behind, so removing it is cleaner. Because the palette sits between `clientId` and `flowHub`, the two callers in the enterprise test that pass `lightPalette()` and then `enterprise.get()` must be updated to pass the enterprise hub straight after the client id. If I missed one, the compiler would flag it, since a palette does not convert to a `FakeHub*`.

There is one side effect to keep. In the enterprise test the screenshot comes right after setting the host text, and its comment says the scroll bar brought by the fields settles first. The `processEvents` inside `screenshot` was doing real work there before `expectLaidOut` runs. I will replace that call with an explicit `QCoreApplication::processEvents()` and keep the comment. The manual-token and markup screenshots are the last step in their tests, so removing them changes nothing.

The panel test becomes a single pass named for what it checks: every panel has the height it needs and no text is cut off. It checks the idle panel, then the awaiting panel after connecting, then the manual panel after switching to a token and typing a username, and finally the failed panel built with the unconfigured client id. The steps that typed a label and a token only filled in content for the picture, so I will drop them. The manual-token test loses its outer loop and keeps every per-case assertion: the "Checking…" busy state, the single `/user` request unless offline, the refusal messages, and the typed values surviving for correction.

I will also remove the test that checks the title for a new account versus a reconnect. The markup test still asserts that the reconnect title reads "Reconnect " followed by the login. However, that removed test also checked that a fresh sheet shows the idle panel, that a new account is titled "Add GitHub Account", and that the view is 440 by 460. Whether those checks live somewhere else still needs a look before I drop them. The fixed size in particular is a layout fact worth keeping somewhere. The rewrapped `injectFault` call in the markup test is only a formatting change.

Once this is done, the tests should still pin down laid-out panels in every state, the manual-token flow for each case, the enterprise host behaviour, and markup shown as plain text. They should no longer depend on any screenshot-saving helper. Whether the shared screenshot and palette helpers are still used anywhere else also needs a check. If nothing uses them, they can go too.